The spin edit number field mishandles keys typed over a selection. Typing "," over a selected weight empties the field, and the next "5" then makes 5 instead of 0,5. A pasted ",5" also fails. "07" pasted under a Min of 1 is refused at its first digit. A refused paste happens silently. Numbers begun with a separator should read as 0,x. The text the field would hold should be judged as a whole. A refusal should beep.

Today, SCustomSpinEdit overrides CollageEntier to return true, so pastes go through ColleEntier. That function inserts one character at a time and runs validText after each one. "12500" was already refused whole, but "07" under a Min of 1 fails at the 0, and a leading "," fails on its own. Typing goes through KeyPress, which removes the selection with DelSel before the key is judged. A refused key therefore still empties a selected value, and the next digit then makes a different number. To fix this I want one path that puts the candidate text in place of the selection and judges it once. That path should serve both KeyPress and paste. I'm renaming the hook to JugeEntier because it now covers typing as well as pasting.

The spin edit overrides Insere so that a separator at the start, after an optional '-', gets a '0' put in front of it, and the caret moves forward when it sits past that point. I'll update the header comment to describe the new behaviour. Tests should cover these cases. ",5" typed over a selection and ",5" pasted should both give "0,5". "-,5" should give "-0,5". A refused key should leave the text and the selection as they were. "12500" under a Max of 9999 should be refused. "07" under a Min of 1 should be taken.